When the last open document is closed, the status bar's point-count pane and image pane keep showing values from that closed document. They should be empty once no document remains, so the status bar never speaks of a document that is gone.

Today, when a child window goes away, DocumentManager::OnWindowGone drops the document and then refreshes the list via the newly active document. It calls NotifyAll on that document's plot data, which presumably rewrites the panes. If no document is active, or the active one has no plot data, nothing touches the panes, so panes 2 and 4 keep their stale text. I handle this by adding an else branch: when m_documents is empty, I set panes 2 and 4 to the empty string through GetUiServices. I leave the "active but no plot data" case alone on purpose, because another document still exists there and blanking its panes would be wrong.

The close-with-save test should pin the behaviour down. Before the final close, pane 2 still reads "3" from the open document. After Yes and a successful save to "kept", the document count drops to zero, and panes 2 and 4 must both be empty.